When a wanted-value box holds text that is not a number, the complaint appears once and then stays quiet while lines keep arriving. If the user fixes the box and later types the same bad text again, that mistake should be reported again. A different bad text should be reported too, so no input error goes unnoticed.

While server lines arrive, the dialog reads the roll form and complains once about an unreadable wanted value such as "eight" in IDC_WANT_STR. The existing once-per-value test covers that. What it does not cover is the mend. The suppression probably remembers the last bad text, and nothing may forget it when the box parses cleanly again. If so, typing "eight" after a valid "9" would be silenced as a repeat. I still need to check how that memory is kept and where it is reset. The reset belongs at the point where the value is read successfully, because that is the only moment the box is known to be mended. Keeping a set of every bad text ever seen would wrongly silence the repeat for good.

The new test should connect and make each line's arrival visible in the log, so every step is one read of the form. It should then pin down the sequence. "eight" gives one message. "9" is accepted, and m_nWanted[0] is 9. "eight" again, across two lines, gives exactly one message. "seven" gives one more.